The main window has no way to open a trend view. Users want a menu entry that shows measured values over time. It should let them pause and resume the live data, open a data log, and export the data. It sits next to the existing "COM-Ports zuordnen" entry.

MainFrame builds its menu items in the constructor's initializer list with form.add<MenuItem>(name, caption) and keeps each one as a reference member. MpPortZuordnung is the nearest relative: it opens a separate form that TForm1 receives by reference. A trend window fits that same pattern. I'll add an MpVerlauf reference to the struct, placed right after MpPortZuordnung. I'll initialize it in the same position, because C++ initializes members in declaration order and the two lists must match to avoid reorder warnings. Its default caption is "Verlauf", and text row 300 carries the translations.

Outside this file, TForm1 needs a TTrendForm& parameter and member. Its constructor attaches MpVerlauf.OnClick to MpVerlaufClick, as it already does for the ports entry. The caption probably still needs hooking into whatever relabels menu items on a language switch. A test should check three things: the item exists, its caption follows the language, and clicking it shows the trend form.